The window-manager tests and the form code they exercise assume openbox. Under a window manager that draws no frame, that publishes its frame extents late, or that refuses some actions such as minimising, forms end up misplaced and the tests fail. They should run correctly under any window manager.

At the moment the test file's header promises openbox, maximising and restoring by a double click on the title, and minimising always. The form code behaves the same way. It counts a window as framed only when the published frame is non-zero. It also learns of the frame only on a paint or expose. So a window manager with no frame, or one that sets _NET_FRAME_EXTENTS after mapping, leaves the form believing it is unframed or placed wrongly. I will add a FramedByPeer reaction to frame-change events. It uses a clientPlaced_ record to tell a window still at the program's place from one the user has moved. The message box will place itself on whichever comes last, its first paint or the frame notice. Framed will accept a zero frame.

On the test side, frame checks have to wait for the extents in either order. A window whose size hints hold it at one fixed size counts as not resizable, even if the window manager lists resize and maximise actions. In this file the header only needs rewording. It should drop openbox, describe maximising as by the title-bar button, and allow that minimising may be refused. The test bodies probably still need a look so that they skip minimising where it is not offered.